The engine score test table checks several cases that exercise the same behaviour, which makes it longer to read and maintain. Trim it to one case per distinct behaviour of text formatting and clear-win judgement, keeping every meaningful branch covered.

The table in EngineScore.OrderTextsAndClearWins checks strText() and isClearWin(200) for each case. The cases are a positive centipawn score (125), zero, exactly 200, two negative centipawn scores (-40 and -7), and positive and negative mate counts. The -40 case, giving "-0.40" and no clear win, adds nothing beyond -7. Both cover the minus sign, the two-digit fraction and a non-win. Of the two, -7 is the more telling, because it also pins the padding of the leading zero in the fraction. So I drop -40 and keep -7.

What stays pinned is this: a plus sign on zero and on positives, the 200 boundary counting as a clear win, "#3" being a win, and "#-2" not being one. With one fewer entry, the table fits on two rows. The same kind of trimming of overlapping cases probably applies to the other test tables in the project, and each of those needs its own check that no distinct branch loses coverage.